The turned-picture cache keeps a full copy of a sprite's source pixels in every cached entry. A plane drawn at several angles or sub-pixel offsets therefore holds its pixels several times over. Those copies count against the cache's byte budget, and the same plane is compared with its kept copy once per entry in each frame. The cache should keep one copy of each plane's pixels and check it at most once a frame. A change to the plane must still reach every cached angle, and the kept pixels should go once no entry uses them.

Today each `Entry` in `CTurnedImageCache` carries `source`, `sourceWidth` and `sourceHeight`. `Find` compares the entry's copy against the locked plane when `entry.lastUse != frame_`, and on a mismatch it calls `Keep`. `Keep` recopies every row, turns the picture, casts the whole shadows and adjusts `bytes_`. `Entry::Bytes` counts `source.size() * 4` along with the image buffers. A tile drawn at ten keys costs ten source copies and up to ten full memcmp passes per frame. The copies also push the cache toward "full" sooner, which makes eviction more aggressive than the turned images alone would call for.

The cause is that the source is stored per key when it really belongs to the plane. I will move it into a per-plane record in a map keyed by `const CPlaneBase*`. The record holds width, height, pixels, a `version` counter and `lastCheck`. A new `CheckedSource` does the once-a-frame work. If the record was already checked this frame, it returns at once. Otherwise it stamps `lastCheck` and compares through `SameSource`, which now takes the record. Only on a difference, or on first insertion, does it recopy the rows, fix `bytes_` for the pixel buffer and bump `version`. Each entry stores only the version it was turned from. `Find` re-turns when the entry is new or its version differs, so `Keep` goes away.

I prefer a version counter over the other shape the code suggests, which is to keep per-entry checks and just point entries at shared pixels. With versions, an entry first asked for after the plane was already checked this frame still learns of a change. That is the angle-300 case the test adds. Entries that sat idle while the plane changed also re-turn on their next use. Comparing width and height first still catches a plane of another size at the same address. A same-sized plane with other pixels at a reused address fails the memcmp and gets a new version.

Eviction has to cover the new map. `lastCheck` is refreshed whenever any entry of the plane is used, so a source is dropped in `EndFrame` when it has gone unchecked for more than `kKeptFrames`, or for more than one frame when the cache is full. This roughly mirrors the entry rule, so the pixels go with the plane's last entry. One edge needs care. A source that is erased and later recreated starts again at version 1, and a surviving entry of that plane would also hold a low version. I believe the entry ages out no later than its source, since the entry's use is what checks the source, but the entry eviction condition still needs a look to confirm that. `Clear` must clear the sources too, or `bytes_` reset to zero would drift from what is held.

The byte accounting moves as well. `Entry::Bytes` drops the source term, and source pixel bytes are added and removed only inside `CheckedSource` and the `EndFrame` sweep. The scratch path for non-kept pictures returns before `CheckedSource`, so it never creates a source record. The header comment and member docs change to say the copy is per plane and that a change re-turns the picture at every angle.

The tests should pin down a few things. After a pixel flip and `EndFrame`, both the angle-128 entry and an angle-300 entry asked for later in the frame come back with changed pixels, and there are two entries rather than one. A reallocated DIB of another size is still noticed. After more than `kKeptFrames` idle frames, both `Entries()` and `Bytes()` reach zero, which proves the source bytes are released with the last entry. `Clear` after a fresh `Find` also leaves zero bytes.